On Wayland, clicking the title bar's Maximize button on the viewer dialog ends the program. The compositor sends its maximized size, Qt cuts it down to the window's fixed size, and the compositor treats that as a protocol error. Maximize should work on Wayland and show the full-screen preview, as it does elsewhere. The skin's size at start-up and after leaving full screen should stay unchanged.

At the end of buildLayout and in restoreSkinSize, the dialog's layout gets QLayout::SetFixedSize, because the skin does not stretch. That gives the window a maximum size equal to its minimum. On X11 and other systems where the program places its windows, that is fine. Under a compositor that owns the geometry, the maximum is the trouble. The compositor sends its configure size before the program hears of the maximize, and Qt clamps that size to the maximum, which the compositor rejects. So when WindowSystem::compositorOwnsGeometry() is true, I want SetMinimumSize instead. I then resize to minimumSizeHint() so the window still starts at the skin's size. The non-Wayland path keeps the fixed constraint.

I also want buildLayout to call restoreSkinSize rather than set the constraint on its own, so start-up and return from full screen share one rule. The header comment needs updating to match. A test should check that under a compositor the window handle's maximumSize is QWIDGETSIZE_MAX in both directions before showMaximized, and that the preview still fills the screen.